The platform's critical-section wrapper exposes EnterCriticalSection and LeaveCriticalSection to the whole program. The program only ever creates and deletes a section and never enters one. Entering and leaving should be available only to the tests that exercise locking, so production code cannot start relying on them.

Today the header declares four functions: InitializeCriticalSection, DeleteCriticalSection, EnterCriticalSection and LeaveCriticalSection. On Windows each wraps the native call. Elsewhere the lock is a std::recursive_mutex whose address sits in LockSemaphore. There, Enter locks the mutex and increments RecursionCount, Leave does the reverse, and both do nothing when no mutex exists. The program itself makes one section and deletes it again without entering it, so Enter and Leave are public surface that only the tests use.

I'll drop both declarations from this header and both definitions from the implementation, in the Windows and the portable branches. Then I'll note in the header comment that entering and leaving live in platform/testing/WinSyncEntry.h. That testing header has to provide equivalent Enter/Leave, probably reaching the mutex through LockSemaphore the same way, and the existing test switches its include to it. I prefer this to leaving them declared with a "test only" comment, because nothing then stops production callers from using them. I still need to check that no non-test code calls them. The tests should still pin down recursive locking, the RecursionCount bookkeeping, and the no-op behaviour on a section that was never initialized.